The channel store's free functions mix naming styles. SetChannelField, AddChannel, DeleteChannel, ResolveChannelRef and RefreshChannelRefs use PascalCase, while neighbours such as findChannel, moveChannel and setChannelFrequency use camelCase. Callers, including the CSV importer, need one consistent lowerCamelCase spelling so the API reads uniformly.

The header and the implementation are moving to lowerCamelCase names: setChannelField, addChannel, deleteChannel, resolveChannelRef, and, from the call sites, probably refreshChannelRefs. The CSV import code still calls the old spellings. storeRow writes each switch and the scan flag through SetChannelField, and importChannelsCsv calls RefreshChannelRefs after it restores CurrentGroup. Once the declarations change, these calls no longer compile, so I rename them. Keeping PascalCase forwarding aliases would leave both spellings alive, and removing that mixture is the whole point, so I don't add them. Behaviour stays exactly the same.

The field codes are also becoming inline constexpr ints instead of enumerators. kFieldBusy plus static_cast<int>(i) and kFieldScan therefore still work as plain int arguments. I still need to check the rest of the project, such as the grid view and the emergency-channel code, for callers that use the old names. The existing tests rename their calls too. A full build is the real check, and the current import tests should keep passing unchanged.